When an elevation edit on this form holds a part that is not a number, leaving it brings up an information box with no full stop. The numeric edits show this same conversion error as an error box ending in a full stop. The elevation edit should do the same. Errors that carry a message number (e.g. RS5207) should stay information boxes.

Today ElevationDialogCheck sends every nonzero ReadElevation error through one path. It builds the failure with ElevationFailure, passes it through FailureText and TranslateMenuText, and shows it with InformationOkActive. A non-numeric part such as "1.5" in "1.5'-3.0\"" therefore comes up as an information box reading "'1.5' is not a valid integer value". That text is really the class library's conversion error, and the numeric edits show that error as an error box. I split on the failure's messageNumber. When it is 0, I raise the message as an EConvertError through ShowApplicationException, which probably adds the full stop and uses the error kind just as the numeric edits do. Numbered failures keep the existing information path. Refocusing the edit afterwards does not change.

The test has to route IvErrorBox into ErrorOkActive so the seam records the request. It should check that the conversion case produces the text with the full stop and MessageKind::Error. It should also check that "1'-12.0\"" still produces RS5207 as Information, and then reset the text so the later Weiter check runs as before.